Calling the device enumeration a second time adds the same screens again under new indices, but those indices are passed straight to the backend as screen numbers. Opening or setting a mode on such an entry then addresses a screen that does not exist. Every entry should drive its actual screen, and a failed mode switch should leave the backend's recorded mode unchanged.

The display layer hands its device index to the backend as the screen number in OpenScreen, SetMode, SetGreyPalette and RestoreMode. Once EnumerateDisplayDevices runs twice, index 1 refers to the first screen listed a second time, yet the backend is asked for screen 1. I am giving each device a record of the backend screen it came from, set to its position in the list it was enumerated from, and routing every backend call through that record. This includes the restore in ResetDisplayLayer. Renumbering or deduplicating entries in the layer would change the indices that callers already hold, so I am not doing that.

In SdlBackend::SetMode, a bad screen number now fails at SDL_GetDisplayBounds. But mode_.screen, width, height and format are written before that call, so a failure leaves mode_ describing a mode that was never set, which later restore logic probably trusts. I will query the bounds first and only record the mode once that succeeds. The test should enumerate twice, expect a count of 2, init and set a mode on entry 1, and check that the headless screen 0 is in mode.